The table-driven tests declare their case structs and case arrays at file scope, outside the test that uses them. Examples are CSensorReaction and kReactions in the variant-table tests, and the similar tables in the finish-report tests. These names leak into the translation unit's namespace even though only one test reads each table. They can clash with other definitions, and the reader has to look away from the test body to see the cases. Each table should live inside the single test that uses it. Test behaviour and the cases themselves must not change.

Right now the variant-table test ChoosingThePressureSensorResetsTimingWhereTheVariantNeedsIt loops over kReactions. That is a file-scope array of a named struct, CSensorReaction, with model, comm, firmware, sensor index, expected NCycles, an even flag and a base time. Nothing else in this file should need those names. I'll grep to confirm before moving them. The same pattern shows up in the finish-report tests with CSearchCase and CEntryCase, so I want one consistent style across both files.

My plan is to declare the table inside the test as a const array of an unnamed struct and iterate with const auto&. I could wrap the existing named struct in an anonymous namespace instead. That would stop the names leaking across translation units, but the type and data would still sit away from the test and still be visible to the rest of the file. Putting the unnamed struct type inline keeps the fields, the rows and the comments about the 620 modem and 630 Digiquartz cases next to the assertions. The loop variable can't name the type any more, so it has to become auto.

The rows have to move over exactly as they are. That means the same seven entries in the same order, the 2.45 base time, and 37 as the value that is kept when the variant does not reset it. The test bodies keep using r.nModel and the other members through the same field names, so nothing else in them changes. This is a pure refactor, so no new test is needed. The existing loops, SCOPED_TRACE and the labels on the finish-report cases should still report each case the same way, and the suites should pass unchanged.